The command-line tool's read-only commands (list, check, extract, export, render) quietly finish an interrupted compaction of the catalogue folder as they load it. That renames and deletes files while Tavik or another tavikctl may have the catalogue open. Reading should never change the folder. Readers should still see the catalogue as it will be once the compaction completes, and tell the user about it. Commands that change the catalogue should refuse to run while another program has it open.

Today LoadCatalogOrFail calls RecoverInterruptedCompaction first, and then reads ListFileName and DataFileName. Every command that loads a catalogue therefore mends the folder, with no lock held. To fix this, readers must not mend anything, but they must still pick the right files. The new FindCatalogFilesToRead mirrors the recovery decision without touching disk. When the new data file exists, it uses that file, with the new list if present or the old one if not. When only a new list exists, it keeps the old pair and just flags the interruption. I print a note to stderr whenever it flags an interrupted compaction. LoadCatalogOrFail then returns the data file path it chose, and callers open that path. Otherwise list, check, extract, export and render would read the stale DataFileName beside a list that points into the new one.

Mending moves to a separate LockCatalogOrFail. It takes the catalogue lock first. If another program holds it, the command fails and says nothing was changed. If locking is unsupported, it warns and carries on. Only then does it run recovery, and it returns the lock so the caller holds it for the whole command. Whether TCatalogLock can be returned by value still needs a look. RunAdd and RunCompact take the lock before loading. RunCompact's later LoadCatalogOrFail then probably finds the plain pair already in place. Tests should pin three things. An interrupted compaction left on disk stays byte-for-byte untouched after list or extract, yet those commands read the new data. Compact and add refuse when the lock is held elsewhere.